The sample game folder generator puts the login, lobby, room, community and play layouts into the layout package, but it has no layouts for in-game input. A generated sample game therefore lacks the input windows the play screen needs. The generated package should include them.

MakeSampleGameFolder builds a layout package writer and fills it through a chained condition, AddLoginLayouts through AddPlayLayouts. It returns 0 if any of them fails, and otherwise writes the package into folder + "\\DATA" before moving on to MAP.DRP. None of these functions supply layouts for play-time input. The play screen keeps gaining command handlers, such as the map-alert case in CPlayScreen::Dispatch, and whatever windows those rely on are probably missing from the generated data.

I'll include the new PlayInputLayouts header and call AddPlayInputLayouts on the same writer, after the existing chain and before WritePackage. I'll give it its own early return of 0 instead of growing the long condition further. The failure behaviour stays the same: nothing is written if any add step fails. I still need to check that the new layout names don't clash with those from AddPlayLayouts. A test should confirm that the written package contains the input layouts, and that a failing add step stops the whole folder from being built.